Two lines in this file run past the project's line-length limit. One is the return expression in the Unicode whitespace check, and the other is the single-line guard in the default task name helper. They should be wrapped to fit so the formatter check passes. What the code does must not change, and readers should not have to scroll sideways.

Two places run over the column limit. The return expression in is_unicode_space lists the Unicode White_Space code points: the 0x09–0x0D range, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with everything up to the 0x2000–0x200A range on one long first line. In default_task_name, the guard that returns store_messages::kUnnamedTaskName is written on one line, and it is too long. It fires when the last path component is empty, "..", ".", "/" or "\\".

I only move line breaks. In the whitespace check I break the expression before the 0x2000 range group, so the range stays together on the continuation line. The guard in default_task_name becomes a condition with the return statement on the next line, without braces, in the same style as the nearby one-line while loop. No comparison, constant or operator changes, and the order of the terms stays the same. Because behaviour does not change, no new test is needed. The existing tests for whitespace trimming and unnamed-task fallback should still pass, and running the formatter over the file should leave it unchanged.